The COM tests build VARIANTs by hand, and every late-bound Invoke call is assembled from scratch each time. That means reversing the argument order, filling DISPPARAMS and unwrapping DISP_E_EXCEPTION, all repeated across the dispatch and conversion tests. The setup is easy to get wrong and hard to read. Test authors want short helpers for typed VARIANTs and for calling a method the way a script host would, so the cases stay readable.

Right now each test fills VARIANTs field by field. One example is the local Short helper that sets vt and zeroes llVal. Another is the lambdas for bad blobs that leave VARIANTs partly uninitialised. ConvertBlob builds its args array last-first by hand, calls Invoke with an EXCEPINFO, and returns exception.scode when it gets DISP_E_EXCEPTION. The dispatch tests hand-write DISPPARAMS again. I'll put small inline constructors in the shared test header. Typed value-initialises a VARIANT and sets vt. I2, I4, RefTo, DispatchOf and ArrayOf build on it. I'll also declare one InvokeMethod that takes arguments in declaration order, plus optional flags and badArgument.

Reversing inside the helper, rather than asking callers to pass the arguments last-first, keeps the test cases reading like the method signature. Returning scode keeps the existing ConvertBlob semantics, so both routes report the same failure codes. The vector is taken by value, so reversing it does not change the caller's VARIANTs. Because the caller still owns what the VARIANTs point to, refused-call tests can still check that the arguments are left alone. ByteArrayVariant and the BadBlob table should move to these helpers, and IdOf switches to taking its name as a std::u16string.